The test client's reply record lacks two details: which object answered, and how large the reply's data was. Tests need both to confirm a reply came from the right object, and to check short or malformed replies. The unused connection-state query should go.

Today waitReply finds the first frame that counts as a reply and copies its kind, but not its objectId, into the Reply. It then returns early if the kind is not Reply or the data is under 16 bytes. A test therefore can't tell which object answered. When parsing stops early, it also can't tell how short the frame's data was. I'll record objectId and the data's byte size on the Reply, right after kind, before that early return. That way both are filled in even for error kinds and truncated data. Reply gets the two fields, defaulting to 0, with a note that size is that of the frame's data.

isConnected is probably unused now that the service tests are being consolidated. I'll remove it from the class and its definition, but I still need to check no other caller remains. Tests should check objectId against the requested object, and size on a deliberately short reply.